The SMTP delivery code reads attachments through its own attachment-source and opener interfaces. The rest of the project already has a shared file-system abstraction. Mail attachments should be opened and read through that shared abstraction so there is one file layer, and so tests can use its in-memory version.

Right now TSmtp::SendFile takes an IAttachmentSource. OpenAttachmentFiles is handed an IAttachmentOpener, and DefaultAttachmentOpener supplies the platform's files. The tests carry their own copies: a fake opener, a THugeFile that reports more than 4 GiB, and TMemoryAttachment, which can be told to stop after a set number of bytes. All of this duplicates what kelvane::IFileSystem and IFileReader in common/files/FileSystem.h appear to provide. So I'll have SendFile take a kelvane::IFileReader. The attachment set will hold unique_ptr<IFileReader>, with null still marking a file that didn't open, and OpenAttachmentFiles will take an IFileSystem that it uses to open each file for shared reading. I'd rather drop the smtp-local interfaces than wrap the shared reader inside them. Wrapping would leave two layers to maintain.

Other code has to move too. TMailServices now passes the file system. The manual send tool opens each file from DefaultFileSystem, except for files given --fail-after: those go into a TMemoryFileSystem whose readableBytes sets the byte count where the read stops. The delivery test switches to TMemoryFileSystem. Its claimedSizes entry reproduces the huge, unreadable file. The test should still check that the progress weights stay 64-bit above 4 GiB, and that an unreadable file drops the message without finalizing it. I still need to confirm that IFileReader offers the size, rewind and read operations SendFile depends on.